The environment functions crash or misbehave when handed a null pointer. Today VEnvGet, VEnvGetWithDefault and VEnvIsSet pass a null name straight to getenv. VEnvSet and VEnvExpandString dereference nulls. Callers need predictable results instead. A null name should read as unset, and setting or expanding with a null should fail with EINVAL.

Right now the exported wrappers call getenv(name) directly, so a null name goes straight into getenv. VEnvSet forwards to an internal EnvSet that strlen()s both arguments. VEnvExpandString forwards to EnvExpandString, which expands the text and writes *result with no checks. The wrappers add nothing, so I fold the bodies into the public functions themselves and reach the internals through vi:: (Malloc, Free, Expand, ScopeExit). That leaves one place to check arguments. VEnvGet treats a null name as unset and returns nullptr. The other two readers then go through VEnvGet, so they inherit that rule for free: VEnvGetWithDefault falls back to the default, and VEnvIsSet gives 0.

For writers, VEnvSet rejects a null name or a null value with EINVAL before allocating anything. VEnvExpandString rejects a null text or a null result pointer the same way, and must leave the caller's out pointer untouched. Callers such as VI18nSetLangCode probably need a look for similar null guards. The test should cover each reader with nullptr, both VEnvSet nulls, and both VEnvExpandString nulls. It should also check that the refused set leaves the variable unset and that out stays nullptr.